When the debug log is given text whose lines already end in CR LF, the log file should keep those endings exactly as they are, with no extra carriage return. Lines ending in a bare LF should still become CR LF in the GBK file.

The existing test checks only the bare-LF case. It writes "第一行\n" and then "二" through WriteDebugLog on CLogFiles and expects Debug_Mess.qv to hold the GBK bytes of "第一行\r\n二". Nothing checks text that already carries CR LF. If the writer turns every LF into CR LF without looking at the byte before it, "\r\n" probably comes out as "\r\r\n". I still need to look at the writer to confirm this. The fix should be to turn only an LF that has no CR before it into CR LF. Stripping every CR first would also alter any lone CR in a message, so I prefer not to do that.

I will extend the same test rather than add a new one, because it already sets up the directory and reads the file back. The extra write "\r\n三\r\n" follows "二", which has no line ending. That exercises a CR LF at the very start of a message and at its end. The expected file becomes "第一行\r\n二\r\n三\r\n" after GBK conversion, so the bare-LF expectation stays in place alongside the new one.